The camera dialog tests can hang instead of failing. When a helper cannot find a dialog's list box or the entry it should choose, the modal dialog stays open and the run blocks. The compressor chosen in one test also stays chosen for the tests that follow, so results depend on test order. And when the shown compressor name is wrong, the failure message is hard to read. I want these tests to fail cleanly and quickly, close whatever dialog they opened, start each test from the same compressor choice, and print a readable compressor name when it does not match.

Today `pick` is a void helper that uses `ASSERT_GE` on the index found by `findText` and `ASSERT_NE` when an arrow key fails to move the selection. In gtest, an ASSERT inside a helper only returns from that helper. The callers are `whenShown` and `once` callbacks that run while a modal dialog is open, and they carry on as if the pick worked. Worse, the callbacks themselves use `ASSERT_NE(pass, nullptr)` or `ASSERT_NE(d, nullptr)`. That returns from the lambda with the dialog still up, so the `exec` the test is waiting on probably never returns.

So I'll have `pick` return a bool. It returns false when the box is null or the text is missing, and false when a key press leaves `currentIndex` unchanged, because otherwise the loop would spin forever. It still records the failure with `EXPECT_GE` on the target index, so a missing box or entry shows up in the report, and a null box becomes an ordinary not-found case instead of a crash. The callers then decide what to do. In the refusal test, a failed pick means `d->reject()`, so the dialog closes and the later checks report the problem. In the format test, a missing dialog means returning early, which leaves `answered` false. A failed pick there also rejects the dialog. I prefer this to keeping ASSERTs and adding `HasFatalFailure` checks in every caller, because the helper's result then carries the information the caller needs to clean up.

The second problem is shared state. `SelectedCompressorIndex` lives as long as the program, so one test choosing a compressor changes what the next test sees in the compressor dialog. `TearDown` already resets each compressor's encoder properties through `resetEncoderProperties`. I'll also set `SelectedCompressorIndex` back to 0 there, before `WindowTest::TearDown`. That 0 is the starting value is an assumption I should still confirm against where it is declared.

Third, `EXPECT_EQ(shown, step.shown)` on QStrings does not print the values in a readable way when it fails. Comparing their `toStdString()` forms gives a clear mismatch message for the compressor name, and the check itself does not change.

A test should pin down three things. The compressor dialog shows the compressor in use and OK records it, independent of which test ran before. A refused encoder setting is named at OK and not kept. A format chosen after the camera went away is not applied. Each should finish rather than block when a combo box or entry is missing, and the reset should make running the compressor test after the others give the same result as running it alone.